Opening the sound settings and pressing OK without touching anything can lower the music or effects volume by one percent. Repeating it walks the volume steadily down. A volume set with a slider should reopen at the same slider position and survive any number of OK presses unchanged, for every position from 0 to 100. Separately, the axis-binding test should not depend on leftover axis state.

Right now qxGUISound_Show fills the music and SFX sliders with (int32_t)(volume * 100.0f), a plain truncation. A volume stored from a slider position is probably percent times 0.01, and in float that product can land a hair under the exact value: 80 × 0.01 sits just below 0.8. Truncation then shows 79, and OK writes 79 back, so each round trip loses a step. I want to keep the behaviour of whole percent rounded down, so 0.805 still shows 80. Rounding to nearest would change that for values that are not slider-made. So I add a tiny allowance before truncating and put it in one small helper used for both sliders. The allowance has to be far smaller than 0.01 so it never pushes a genuine 0.795 up to 80. The ends, 0 and 1.0, must map to 0 and 100.

The test should loop every percent from 0 to 100, set sfxVolume to percent × 0.01f, press Return, require Show to return 1, and check that the SFX slider element (index 14) reads the same percent. I also label the existing musicVolume check so its intent is clear. In the mouse-binding test I set stdInput_aAxes[14].flags to 0 explicitly, so the setup no longer relies on whatever an earlier test left there. The same work touches qxGUIMouse_BindRow: an axis row whose id is negative should now end with no binding rather than falling out of the axis branch. This test should still confirm that the flags come out as the screen sets them.